Each test-card program in the testcard tool carries its own copy of the same scaffolding. That copy stands up a virtual desktop, makes it the current platform, creates the application, wires up idle processing, builds a borderless form at card size with an Arial font, and tears it all down again. The copies are identical except for the form colour and font height, so they drift apart and are tedious to change. I want one shared piece of setup that every card uses, so that a new card only declares its size, colour and font height.

Right now the `Card` class in this file builds everything in its constructor. It creates a `plat::VirtualDesktop` at `kCardWidth` × `kCardHeight` and calls `plat::Platform::SetCurrent` on it. It makes a `TApplication` and gives the desktop an idle processor that calls `ProcessIdleWork`. It creates a `TForm` with `bsNone`, full card bounds, `clBtnFace`, Arial and height -12, then shows it. The destructor clears the idle processor, resets the app, and unsets the platform. The same block sits in at least one other card, which differs only in `clWhite` and -11. I will pull this into a `CardDesk` base class whose constructor takes width, height, colour and font height. Each `Card` then derives from it and forwards its constants.

I am choosing a base class over a free helper or a member object because the existing methods, such as `Add<T>`, `Heading` and `Label`, use `FForm` (and probably `FApp`) directly. Inheriting keeps those names reachable without rewriting call sites, so the base must expose them as protected or public. Teardown order matters. The idle lambda captures `this` and calls through `FApp`, so it must be cleared before the app is reset, and the platform must be unset last. The base destructor must keep that sequence. The members that remain, such as `FLive`, are now destroyed before the base, which I should check is harmless. A test should confirm that each card still renders identically, with the same background colour and font height.